One assertion in the Cli ConcordanceOfPatterns test is wrapped differently from how the project's formatter would lay it out. It checks that the `citoy*` concordance output lists "Formes trouvées : citoyen (1), citoyenne (1)". It should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The assertion calls runCli with "concordance", the file argument and 'citoy*', then searches the output for the "Formes trouvées" line. The first argument of EXPECT_NE is too long for the column limit. The current wrapping keeps that argument on the macro's opening line and hangs std::string::npos under it, which is probably not how the configured formatter breaks an over-long first argument. A formatting check would likely flag it, or the next person to run the formatter would get this unrelated change mixed into their own diff.

The fix is to reflow the call the way the formatter does: break right after the open parenthesis, put the runCli(...).out.find(...) expression on one indented line, and put std::string::npos with the closing parenthesis on the next. I won't rewrite the check, for example by pulling the output into a local variable. That would change the code's structure for a whitespace issue. The command, the searched text and the comparison all stay the same, so the test checks exactly what it did before and needs no new test.